The push companion that starts at login does not show which session token it opens its push stream with, and nothing checks that it uses the logged-in user's current token. The test also cannot tell whether the companion ends on its own at log-out or is killed. I want the companion to open its stream with the session's current token, and its record of the start request to keep only the beginning of that token. At log-out, the client's log should say the companion ended with exit code 0 and report no abnormal end. This matters because push alerts depend on the right credentials, and a clean shutdown needs to be distinguishable from a kill.

Today the login test in PushLinkTest reads the first request the companion received and compares it to a fixed JSON text. That text holds only online, processId, processName and userName. The companion therefore gets no token in its start request, or the test ignores it, and nothing pins down which token authorises the push stream. The log-out test waits only for the grpc_loginout message, for IPC_CompanionPid() to reach zero and for the stored play devices to clear. A pid of zero says the process is gone. It does not say how it went, so a companion that hung and had to be killed passes the same as one that exited cleanly.

I want to check the token from two sides. The first is the companion's record of the start request. It should now carry a token field that keeps only the first four characters of cloud().currentToken(demoPhone()) followed by "***". That way the record shows which token was used without holding the whole value. The second is the stream request the fake cloud saw at kStreamPath. Its AuthorizationToken header should equal the full current token. Together the two checks tie the masked record to the real credential. If they were compared against different sources, a stale token from an earlier login could slip through. The JSON field order stays alphabetical, with token between processName and userName. I assume the companion serialises with sorted keys, as the existing expectation suggests, but I still need to confirm that in the companion's start-request handling.

For the log-out I would rather read the client's own log than add a hook into the IPC layer. The test support already offers a log capture, so I open one before clicking pBtn_LogOut. After the pid reaches zero, I expect the text "companion ended with exit code 0" somewhere in the captured log and the word "abnormally" nowhere. The failure message prints the whole captured text, so a wrong exit path is easy to diagnose. This relies on the code that watches the companion process logging its exit code, and a different wording for crashes or kills. I have to check that the process watcher really writes those phrases, and add the logging if it does not.

On the production side, the client has to pass the session's current token when it starts the companion. The companion has to use that token for the stream header and mask it when it records the start request. The watcher has to log how the process ended. Another point to check is whether a token refresh while logged in should restart the companion or pass the new token on. This test covers only the token at login.

For edge cases, the mask uses left(4). A token shorter than four characters would just appear whole, which the expectation handles the same way. The capture must start before the click so it catches the exit line, and the "abnormally" check must not be tripped by an earlier restart. In that test the restart happens before the capture begins, so it should not leak in.

While I am in the file, I also reflow a few long statements, such as the pushed helper, the signal connection, the waitUntil lambda and the split byte-literal concatenations, to match the project's formatter. This changes no behaviour.